Turning a number of seconds into a dispatch Duration misbehaves for huge values, and NaN has no defined result. Adding a very long duration to a time point overflows the same way. Callers passing "wait forever" style timeouts need these to clamp to the largest or smallest representable value, with NaN treated as zero, rather than wrapping or hitting undefined behaviour.

Today `dispatch::seconds(double)` feeds `ManualClock::advanceSeconds` and probably other timeout arithmetic. It most likely scales to nanoseconds and converts straight to the integer `Duration`, which is undefined when the value is out of range or NaN. I want `seconds` to clamp instead: out-of-range positive values become `Duration::max()`, out-of-range negative values become `Duration::min()`, and NaN becomes `Duration::zero()`. The range check has to happen in the double domain before converting, because int64 max is not exactly representable as a double. Deadline arithmetic such as now plus a timeout has the same problem, so I am adding a saturating `addSaturating(TimePoint, Duration)` rather than leaving every caller to guard `+` by hand. Those callers, probably including the new Queue code, still need a look.

The tests should pin down several cases. A normal value: 0.25 s is exactly 250'000'000 ticks, which confirms nanosecond resolution. Then ±1e300 clamping to max and min, and NaN giving zero. For `addSaturating`, a small time point plus `Duration::max()` should give `TimePoint::max()`, and a negative duration should still subtract normally (5 − 2 = 3). The test file also needs `<limits>` for `quiet_NaN`.